The end-to-end tests for the drill binary check the same thing twice. The C++ suite pipes whole dialogues through the real binary: a full session, records appended on every run, and going on when output is closed or the log is a FIFO. The shell script's table of dialogues from a file and from a pipe already covers these. Keeping both means two places to update whenever a prompt changes. The C++ suite should keep only what needs POSIX control: the pseudo-terminal, fresh seeds, a huge name, a file size limit and a full disk.

Right now the C++ end-to-end file drives the drill binary two ways. One is a pseudo-terminal. The other is runThroughPipe, which writes the given bytes to the child's standard input and can first push blocks of NUL bytes or set a file size limit. Three pipe tests only replay a scripted dialogue and compare the masked output and the log. RunsAWholeSessionAndLogsIt plays one whole session. AppendsStartAndNameRecordsOnEveryRun checks that start and name-entry records pile up after earlier bytes. GoesOnWhereOutputOrLogCannotBeWritten runs with the output closed unread and with a FIFO as the log. The dialogue table in drill_e2e.sh probably already plays these cases from a file and from a pipe, so I am maintaining each expected transcript twice.

My plan is to drop those three tests from the C++ file and keep the pipe only where the shell cannot easily reach. That covers the test of another second's seed, the huge name read in bounded memory with wait4's peak resident size, the file size limit through setrlimit in the child, and the full disk on a small mount. I considered moving the shell table into C++ instead. I keep the direction the other way round, because dialogues are easier to read and extend as a plain table, and the C++ side earns its place only through fork, rlimits, ptys and mounts. Before removing the FIFO and closed-output cases, I still need to confirm that the script's table covers them.

With those tests gone, several helpers lose their only users. The readOutput flag of runThroughPipe existed only for the closed-output case. I drop it, so the function always reads the child's output to the end and then closes its end. That simplifies the loop and the close that followed it. The remaining callers pass the zero-block count and the size limit positionally. ReadsAHugeNameLineInBoundedMemory and the file-size-limit test must shift their arguments so that a stale true is not taken as one zero block. The withoutOperands regex, the levelMenu constant, and the fcntl.h and sys/stat.h includes (used for O_RDWR, O_NONBLOCK and mkfifo) also go.

Some things have to stay. runRecords, withoutTimes, kindMenu and pausePrompt are still used by the terminal and file-size tests. Whether wrongAnswer and seriesReport still have users here needs a look, since an unused function in an anonymous namespace would draw a warning. I also update the header comment to say where the pipe dialogues now live, so nobody adds them back here.

In the unit test files I am tidying along the same lines. In the drill run tests, the per-session body becomes a function that returns the final state, so the test for timing and name keeping can check its full console and log like every other session. In the report tests, the repeated write-read-count sequence becomes one helper that takes named log contents and an optional starting ReportData, so smallLog can set onlyLearner and onlyName first.

Coverage should not change in substance. The remaining C++ tests should still pass, and SIGPIPE is still ignored before writing to the child. The size-limit test should still find the kind menu at the end of the output and no torn record in the log. A full run of the shell script must show the dropped cases are covered there.